Text marked as hidden in an RTF document vanishes from what the reader extracts. Ordinary characters, footnote text, pictures and manual line breaks that carry hidden formatting are all dropped, so the output silently loses part of the document's content. Hidden text should be treated like any other text and kept. Pictures, footnotes and line breaks inside it should be kept too. Separately, the comment explaining that a text box's text inside a shape counts as content sits beside the list-marker keyword instead of the shape-text keyword, which misleads readers of the keyword table.

Right now State carries a hidden flag next to discardText. The character sink returns early when it is set. The footnote commit skips AddRun when it is set. CommitPicture returns without emitting a run, and the Line keyword does not produce a LineBreak run. The plain-reset case clears the flag together with the character format, shading and font. Something else sets it, most likely the handler for the hidden-text control word, so any run written in hidden formatting never reaches the output. That is the cause: visibility in a word processor is a display choice, not a sign that the characters aren't part of the document, and the extractor treats it as the latter.

I could narrow the flag's reach, for example dropping only plain characters and keeping pictures. But that would still lose text, and nothing in these paths needs the distinction. The cleanest fix is to drop the field entirely. Then the sink, the footnote commit, CommitPicture and the Line case are governed only by dest, discardText and InText(), the same conditions every other run already passes through. The plain reset no longer has a flag to clear. I'm not moving hidden into CharFormat as a formatting attribute, because nothing downstream is asked to render it.

With the field gone, the place that assigned it no longer compiles. I need to find that handler and either remove its case or leave the control word to fall through as an unknown or ignored word. I also need to check whether the keyword table still maps it to a dedicated Kw value that becomes dead. Elsewhere, the shptxt comment belongs on the shptxt line, and the ls line should carry no comment. Cases that should behave as before: hidden text inside a skipped destination or a discardText group is still dropped by those existing checks. A footnote opened while hidden is now emitted whenever InText() holds. A picture with empty data still produces nothing.

Tests should pin down several things. Plain text under the hidden control word appears in the output in order with its neighbours. A hidden line break yields a LineBreak run. A hidden picture with data yields a Picture run. A footnote whose body or anchor is hidden is still added. Hidden text inside a shape instance or a field instruction stays excluded, because discardText or dest covers those cases. Turning hidden formatting off again, explicitly or via plain, changes nothing in the text that follows.